An attachment whose first bytes say it is a PDF but whose content is almost all zeros is meant never to be opened as a PDF, since a PDF reader would scan it end to end. Today the only guard is how much the archive shrinks the entry. A bomb deflated at the fastest level shrinks less and can get past that guard, then be handed to the reader. Such content should be refused whatever level it was deflated at, and analysis should still read it through within the same memory bound.

Right now `inflatesLikeABomb` flags an entry only when it claims more than 16 MB and more than a hundredfold what the archive stores. `analyze` uses it to read a suspect PDF through with `inflatesToItsRecordedSize` and keep nothing, and `pdf` uses it to return nothing. Everything else is streamed into a temporary file, with zero runs left as holes, and opened with `PdfDocument::fromFile`. The ratio depends on the compressor, though. Zeros deflated at a fast level may come out under the threshold and then get opened. Lowering the ratio further would start to catch ordinary content, so the ratio alone is the wrong lever.

I will keep a ratio test for entries that are obviously bombs, raised to five-hundredfold, and read those through without writing them. For everything else I will count the zero bytes while streaming into the sparse file. If more than 16 MB was written and over nine tenths of it was zeros, the content is read and its CRC and length are checked, but it is not opened. To keep `analyze` and `pdf` from each repeating this logic, I will fold it into one entry point in `EntryFiles`. It reports whether the content read back whole and, separately, the document, if one is worth having. `analyze` throws only when the content is unreadable, and `toTemporaryFile` goes away.

The tests have to pin each path separately. The existing bomb rows should be made at the strongest level, so that they exercise the ratio check. New rows should deflate the same zeros at the fastest level, so that the zero count is what refuses them. That likely means the test archive helper needs a compression-level setting on its entries, if it lacks one. Both the `pdf` case and the `analyze` case should expect the same outcome as before: no document (-1), the same attachment line, and the same 48 MB bound, which is probably on memory.